When I play a level through kolboard's adventure mode, I start as a new player with no tools and an empty bonus account. That makes it impossible to try the tools on a board without first earning them through the game. I want a command-line option, `--tools <balance>`, that is accepted only together with `--adventure`. It should put every tool at level 1 and the given balance (0 and up) in the adventure's bonus account from the start, and the balance should come back when the level restarts. Invalid uses should be refused like the other adventure options.

Today the board tool's argument reader knows `--seed`, `--adventure`, `--zen` and `--time`. `AreOptionsConsistent` refuses zen or a time limit without the adventure, and refuses zen together with a time limit. `AdventurePlay` carries the zen flag and the optional time limit into `MakeAdventureProgress`. That function resets the state and sets timed mode, so a new player there has no tool. For example, the crown's record level is 0. There is no way to reach the tools without playing for them, which is the gap.

I'll treat the balance the same way as the time limit. It becomes an optional unsigned number on `BoardArguments` and on `AdventurePlay`, read with the existing `ReadOptionNumber`. That gives me the duplicate check, the missing-value check and the rejection of negative text for free, as with `--time`. Unlike `--time`, zero is a meaningful balance, so I won't add the `> 0` condition. I also considered a plain flag with a fixed balance, but a number lets the user test what the account can and cannot afford. The consistency check gains the balance in its "adventure only" condition. There is no conflict with zen or time, so those rules stay as they are.

In `MakeAdventureProgress`, when a balance is given, I'll set all tool levels to 1 and write the balance into the adventure bonus account. The account both holds a current value and remembers one. Probably the remembered value is what a level restart goes back to, so I set both; otherwise a restart would drop the account to whatever the reset left. `RunAdventure` just passes the new field through. The call sites that brace-initialise `AdventurePlay` will have the third member spelled out.

The usage text needs the option in the synopsis line, which now wraps. It also needs a description giving the range, 0 to 4294967295. Since a script will drive the tools, the log-lines paragraph should describe the messages for tool readiness, account changes and a tool being let go. Whether those messages are actually emitted elsewhere still needs a look.

Tests should pin these down. The option is parsed in any order, including a balance of 0 together with `--time`. It is refused without `--adventure`, when repeated, when negative and when the value is missing. The help text names `--tools <balance>`. On the progress side, without the option a tool stays at level 0. With a balance of 700, every kind up to `kToolCount` is at level 1 and the account holds 700. After spending down to 100 and calling `RestartLevel`, the account is back at 700.